The baud-rate table lives in two places: one copy is an array of int, the other an array of unsigned, and both list 300 through 9600. If the library's baud-rate indices ever change, one copy could be updated and the other missed. Both places should draw on one shared table.

Right now this header defines its own kBaudRates as a six-element int array indexed the way the library numbers baud rates. Another header keeps kSerialBaudRates as a six-element unsigned array with the same values. Nothing ties the two together, so they can silently drift apart, and their element types already differ. I want one definition in a shared zelvo serial tables header. This file will bring that table into the oscilane namespace with a using-declaration, so existing references to kBaudRates keep working. The other header will keep its name as a constexpr reference alias.

The element type now comes from the shared table, not from either old copy. So I need to check every caller that indexes kBaudRates or kSerialBaudRates, or takes its size. Arithmetic, comparisons and narrowing into int or unsigned variables might newly warn or change meaning. I'm leaving kUpdateIntervalsMs here, since it isn't duplicated. A test should pin down that both names refer to the same table and that each index maps to the same rate as before.